The contest log window's load step reads its contact rules deep inside window construction, where they are built inline as a constructor argument of the entry handler. Meanwhile the entry handler's option-loading call still takes a band value that it explicitly ignores, because the band option's handler already takes care of the caption. The load sequence should read everything it needs up front and hand it to construction, and the option-loading call should take only the mode it actually uses. The aim is a clearer load order and a narrower interface.

At the moment Form_Load reads the contest data and user names and opens the contact log. Then construyeVentana, part-way through building widgets, calls LeeReglasContacto with the contests registry and the optional call-signs registry, and passes the result straight into the EntradaLog constructor. After construction, Form_Load takes both the band and the mode from CargaBandasModos and passes both to cargaOpciones. That function discards the band with a cast to void, noting that the band option's handler has taken its caption. So the band travels through an interface for nothing, and reading configuration is mixed in with laying out the window.

I'll read the rules in Form_Load beside the other registry reads and before the log is created. construyeVentana will take a ReglasContacto by value, and I'll move it on into EntradaLog. That way all data loading sits together and construction only builds widgets. I considered passing the estado_ registries down and letting construyeVentana keep reading, but that is what buries the read today. The nullptr case for a missing RegIndicativos stays as it is. For cargaOpciones I'm dropping the band parameter and passing only the .second of CargaBandasModos's pair. The -1 handling for the mode, which falls back to datos_.IndiceModo, is unchanged.

The private declaration of construyeVentana in the header needs the new parameter, and EntradaLog's declaration and definition of cargaOpciones need the single-argument form with an updated comment. Any other callers of cargaOpciones probably need a look. A test should check that the rules reaching EntradaLog are the same with and without a call-signs registry, and that a mode of -1 still selects the contest's own mode.